The troop counts per category come out shifted. Aircraft count as nothing, helicopters show the aircraft, vehicles and headquarters show the helicopters, and so on down to submarines. Each row of the troop counts should count exactly its own kind of unit, so the totals the player sees are right.

CountTroopsByCategory turns a category from 1 to 6 into the altitude class it filters on. Today category 1 has no case, so it falls to the default of 0. Category 2 asks for class 1, categories 3 and 4 ask for 2, 5 asks for 3, and 6 asks for 4. The units carry altitude classes 1 to 5 in the order aircraft, helicopters, ground, ships, submarines. So every row reads the class one below its own. Aircraft match nothing, or whatever 0 means downstream, which I should check. Submarines are never counted.

I'll let categories 1 and 2 pass through as their own class. Categories 3 and 4 (vehicles, and headquarters, which also stand on the ground) map to kGroundAltitudeClass, probably 3, so that value needs a look. Category 5 maps to 4 and category 6 to 5, and I'll add a comment giving the order. Other categories still fall to 0. A test should place one unit of each class for a country and check that each category, headquarters included, counts exactly its own.